The atomic file helpers report failure as false plus an optional error-string out-parameter, filled with the system's own error text. That text does not match the German messages the tools show elsewhere, and a caller can pass no string and lose the reason. Both replacing and creating a file should return one result that carries success or a failure with a reason in the same wording as the project's other system errors, so callers such as the line writer and the tool-file installer can pass it on unchanged.

Today both functions end each failure path in a local helper, fail, which writes qt_error_string(code) into *error when a pointer is given and returns false. The steps are opening the temp file, filling it, and then rename for replace or placeWithoutReplacing for create. The error number is already captured correctly: the rename branch saves errno before the cleanup unlink. Only the reporting is the problem. The text comes from Qt, not from our own mapping, and the pointer may be null.

I will return Result<> and turn each error number into systemFailure(code). The project probably already uses that for its German reasons, since the reworked readLines and the folder copier do the same. That lets me delete fail entirely. I could keep the bool signature and just swap the text inside fail, but then every caller would still juggle a QString out-parameter, and writeToolFile would have to convert it anyway. A returned value is simpler to forward. The saved-errno order must not change: take the code first, then unlink, then build the failure. Success becomes an empty return.

The header comments need rewording. The "File exists" text for an existing target becomes "the text for EEXIST", and the *error wording goes. writeLines and writeToolFile just return the new result, and writeMissingToolFiles wraps the reason with toolFileError. Any other callers probably still need a look. Tests should cover several cases. createFileAtomically on an existing path fails with the EEXIST reason and leaves the old file alone. A failed rename leaves no temp file. A replace keeps the permission bits. Success yields an ok result.